Users of tarvinel-speechd have no way to supply their own readings for words that the built-in pinyin table gets wrong, such as names or place names. They want to point the service at a lexicon file of their own. The file should apply to the one-off pinyin printing mode. In the running service it should be picked up again when edited, without a restart. A broken file should stop startup with a clear message.

Right now main loads the table reader and then either prints pinyin from stdin or sets up the service with its blocked stop signals. The words the reader knows come only from the table. The reader now has UseLexicon, which takes a shared lexicon under a mutex and is read by Read, and Options carries a lexicon path. So main has to wire the two together. In the printPinyin path I load the file once with Lexicon::Load, reusing tableError. On failure I print it under the usual "tarvinel-speechd:" prefix and return 1. No watching is needed there, because the process just reads stdin and exits.

For the service I start a LexiconWatcher on the reader and the path. It reports reloads or problems through a callback that writes to stderr. If it can't start, I exit with its error. It must start after pthread_sigmask blocks SIGTERM/SIGINT, so that its thread inherits the mask and the signals still reach the main wait. That is why it goes right after the mask and not earlier, next to the printPinyin load. An empty path means no lexicon and no watcher. Tests should check that a bad file fails startup, and that reloading swaps the readings used by later reads. The watcher's own behaviour still needs a look in its file.